The new work order form colours its right panel, its footer strip and its error bar with raw palette shades such as warna::abu25 and warna::merah40. Other screens now use colours named for their purpose. This form should follow the same scheme, so that one change to the theme, for example the panel background or the error fill, shows up here the same as everywhere else.

At present FormWoBaru builds its right panel as a scrolled area on kit::rgba(warna::abu25). The footer built in _kaki is a Pita on that same abu25, with a warna::garis line on top. The _galat label fills its Window palette role with warna::merah40. None of these names say what the colour is for. Nearby screens are moving to purpose-named entries: the PO receiving block now uses warna::latarPanel where it had abu25, and the service details panel uses latarCatatan, teksLemah and isiPeringatan. So abu25 as a panel background should become warna::latarPanel. The error fill should become warna::isiGalat, which pairs with the existing warna::galat text colour on that label.

I am only renaming which colour each spot refers to. Layout, margins, the 44 px footer height and the object names all stay as they are. Whether the screen looks exactly the same depends on latarPanel and isiGalat being defined with the old values, and I should check that in the colour header. Widget tests that look up "galatForm" by name are not affected. A useful test would check that the galatForm palette's Window colour equals warna::isiGalat, so a later palette tweak does not silently leave this form behind.